Several things around the coefficient table and the window layout fall short. A table loaded in the session does not reach the curves at once. A failure to remember the table for the next start goes unreported. At start, a table file that was changed since it was chosen is not put to the adviser. While a case is being reopened, the chart's half-filled inputs can flow back into it. The curve selection opens over the charts' toolbars and read-outs. Placements use frame geometry unreliably, and the keyboard focus is hard to see in some styles.

Today, when `ResponseData::changed` fires, `wireResponseData` only refreshes the label and, unless a case is applying, calls `responseData_->save(settings)`. Two things are missing there. The scenario slots keep the coefficients they looked up from the old table, so the curves stay stale until something else makes them look up again. The save result is also thrown away. I want `slots_->lookUpAgain(responseData_->table())` called first, before the early return for a case being applied, because a case's table has to reach the curves too. I also want to check the save's success and report the error through `seams_.errors` against the response data window. The message should add that the table is in use for this session but the next start will not remember it. The yield and economic charts then need to listen to `ScenarioSlots::curvesChanged` and redraw. The window for the response data also needs `seams_.messages`, since it will have questions of its own to ask.

At start, `restore` either succeeds or reports one error and falls back to the built-in table. A file that still parses but has changed since it was chosen is a different case: it deserves a question, not a silent load or a refusal. I'll give `restore` a callback that asks through `seams_.messages->confirm`, listing the changed paths. The question should say that "No" means the built-in table for this session and the same question at the next start. Because several things may now fail together, the error text becomes a general "No se pudo usar todo lo elegido en la sesión anterior" followed by the detail.

In `wireCase`, `fromChart` only checks `workingFromCase_`. While a case is being applied, its values reach the chart one at a time, and each redraw in between would push a mix of old and new inputs back into the case. Adding `!case_->isApplying()` to the guard is simpler than trying to batch the case's values. The guard already used for saving the response data follows the same pattern.

The map chooser and the nitrogen cost window are placed with `move` and `frameGeometry`. Those mix up frame and client coordinates, and they can be off before the window manager has framed the window. I'll place them through the window's own frame-on-screen helpers (`frameOnScreen`, `moveFrameTo`) so the positions mean what they say.

The curve selection sits at its fixed spot and can cover the yield chart's toolbar and read-out panel. I'll gather the keep-clear rectangles of the yield chart, the economic chart, the nitrogen cost and the rate advice windows, counting only those visible and not minimized. The curve selection is then placed clear of them each time it opens from the chart or the toggle. When nitrogen cost or rate advice is presented, the re-placement waits for a zero-length `QTimer::singleShot`, so it happens after the new window is laid out. Even then it only runs if the selection is visible. Once the adviser has moved the selection by hand, it should stay where they put it. `FocusRing::follow(this)` at construction marks the focus in every window.

Tests should pin down several things. A save that fails is reported and the table stays in use. At start, a missing, invalid or changed table is handled, with both answers to the question checked. New coefficients redraw open charts at once. A reopened case keeps its own chart inputs. Writes failing at each stage, settings included, are said and not swallowed.